Converting a requested shape given as a tuple or list into a list of lengths cannot be interrupted today. If a caller passes a very long shape, or one whose items run slow `__index__` code, Ctrl-C does nothing until every item has been read. The shape reader in manip should respond to pending signals while it walks the items and stop with the resulting error, as other shape parsers are meant to.

At present `read_requested_shape` reads a tuple item by item, or else the whole object as one integer, or else a list item by item. Every item goes through `push_length`, which converts it with `to_int64` and appends it. Nothing in that loop ever checks for signals, so a long tuple or list runs to the end no matter what the user presses. I plan to put the check inside `push_length` itself. It will take a `size_t& count` that `read_requested_shape` owns, and after each append it will call `poll_signals(count)`. When that fails, it returns `take_current_error()`. Since both the tuple path and the list path go through this one helper, one change covers both. The single-integer path needs no check. The other shape readers in the project, `push_size`, `parse_size_argument` and `shape_from_args`, are getting the same treatment, so the pattern stays the same everywhere.

Sharing one counter keeps the polling cadence set by `poll_signals`. In the list path the item is held with `Py_NewRef` and must be released before `BR_TRY` returns the error, and that order already holds. A test should raise a pending signal while a long tuple or list is being parsed and check that the resulting error comes through, and also check that ordinary shapes still parse the same way.